Several broker windows misbehave. The Connection Terminated dialog cuts off its longer captions in the title bar, and the tests only cover the disk-full case, so this went unnoticed. The session's progress window can be hidden behind a window that a received document opens, such as the Save-to-File Assistant, which leaves the user with no visible Cancel. For large sessions the bar stops moving, and the broker looks hung. The code line also shows only a bare number. Every termination reason should show its whole title, Cancel should stay reachable, and the bar should move with every page.

Today the view test builds only one Connection Terminated dialog, for 0x80070070. It checks that the window title equals the language's disk-full string and that the message label matches, then writes one PNG. Nothing exercises the other reasons. Nothing checks whether the window is wide enough for its own title, so a long caption such as "Connection Terminated - Unable to Create File" can be clipped in any language without any test failing. The width of the view is probably driven by the message and the controls, never by the caption. The terminated view probably needs to take the caption into account when it sizes itself, and I still need to check that code.

I want the test to loop over a set of codes: not-responding, invalid-data, unexpected, configuration, disk-full and cannot-create. It runs inside the existing per-language loop, with a SCOPED_TRACE on the reason name so that a failure says which case broke. For each case I compare the title to the dialog's own Caption(), the message to Message() and the code label to CodeText(), instead of to fixed strings. That matters because the error-code line now carries a meaning after the number, through HelpCodeLineWithMeaning in BrokerErrorCodeText. A hard-coded "Error Code (0x…)" would break for reasons unrelated to this view. The disk-full comparison against language.pszDiskFull stays as an extra check for that one code. Each reason gets its own PNG name, so new reference images are needed.

Qt gives me no portable way to ask how wide the native title bar text is, so I estimate it. I measure the title with the view's font set to bold, because title bars commonly draw the caption bold. Then I require the view to be at least that wide plus four line heights, which leaves room for the window icon and the close button. This is a heuristic, not an exact rule, but it fails clearly when the caption outgrows the window, and the message says what the margin is for.

The progress view currently uses Dialog with CustomizeWindowHint and WindowTitleHint. Nothing keeps it above other windows, so the Save-to-File Assistant that the store action starts can cover it. I add Qt::WindowStaysOnTopHint to the view, and the test asserts that the flag is set, with a message saying why.

The bar problem comes from the session's arithmetic. Past 90 pages, each page moved the bar by 90 divided by the page count, which rounds down to nothing. The session tests now expect a position together with a range, for example 600 of 600, and the view no longer calls setRange(0, 100). So the bar's maximum is whatever range the session reports. The existing expectation that the bar's value is 77 then no longer holds. I change it to compare value × 100 / maximum against 77, in whole percent, which is also how the session test's Percent helper counts.

It is worth keeping an eye on integer truncation in that percent check. It only works if the scenario's position and range produce exactly 77 when the division rounds down, so I need to confirm the numbers that scenario feeds in. I also need QFont and QFontMetrics includes for the width check.